Error messages for fonts and images are built as std::string from paths and numbers, then converted back to QString for display. The round trip can garble file paths that contain non-ASCII characters. Errors should stay QString from start to finish, so paths and messages reach the user intact.

Right now FreeTypeFontSource::open turns the native-separator path into a std::string with toStdString. It then builds the "unusable height" failure by appending std::to_string(height_). The same pattern appears in LedFontWriter::save, the LedFontReader parser, ImageFile and FontList. Callers such as collectLedFonts then call QString::fromStdString on the error. I am moving the error type of Expected/Status to QString, which probably needs a look in its own header. After that, every producer has to build QString messages. Here, name stays a QString and the number goes in through QStringLiteral with arg. This keeps the message text identical: the path, then ": unusable height ", then the number.

I could keep std::string and convert in one place. But most errors start from a QString path anyway, so staying in QString removes both conversions. The parser's file name becomes a QString too. That matters because it holds a reference, so the caller's QString has to outlive it. A test should open a font whose height is out of range, with a non-ASCII path, and check the exact message.